A folder-list name written in another code page gets corrupted in the folders tree. Reading the tree back, reordering nodes, or leaving an edit with the text unchanged rebuilds the name from its displayed wide text, and that text does not convert back to the stored bytes. These names should round-trip byte for byte.

TUniTreeNode today exposes only the wide text. Callers that need the stored 8-bit name run GetText through WideToAnsi. Nodes built from 8-bit text are filled by first calling AnsiToWide and then the wide Add. When a name's bytes come from another code page, the wide text shown for it has no way back to those bytes, so the name changes silently. The underlying gcl::TTreeNode already holds the 8-bit text, so I'll add a GetAnsiText accessor that returns inherited::GetText. I'll also add an Add overload on TUniTreeNodes that takes a std::string and hands it to the inherited Add unchanged, rather than converting through wide text.

The edge case is a node whose wide text was set separately. The comment has to say that the 8-bit bytes are kept only while no other wide text is set. Callers in the main form need to switch to the new accessor or the new Add: TreeModel, ShowTreeModel, FoldersListEdited (which also needs an early return when S equals the displayed text) and MoveNode. A test should add a name in a foreign code page, read the tree model back and check the bytes are identical, and do the same after a move or an unchanged edit.